A forms report that composes several documents previews only the first of them, and 인쇄 in the preview prints only that one, while the toolbar print command prints the whole range. When new print settings are applied in the preview, the printout is not composed again, and each document loses its title and page-number lines. The printer-setup dialog's button reads as if it prints, though it only chooses a printer and paper. The notice naming a saved PDF disappears too quickly to read. Preview should show and print the same printout that the print command produces.

Today PrintDesk hands the preview one PrintJob and an owner. Its print hook prints a chart, or else prints `f.job()` alone. For a forms printout, `ReportCommands::preview` passes only `plan.jobs.front()`, so the rest of the plan is lost once the preview is open. When the settings dialog's `applied` runs for a grid job (`job.view < 0`), it rebuilds the props from `formProps(s_.printSettings, printRuleFor(CurrentView))` and calls `setProps`. That replaces the header, footer and flow that the composed document carried. This is why the title and page numbers disappear.

The preview needs to know the printout it came from. I will give `preview` a third argument, a `ComposedPreview`, and have `setSource` keep it. FrmPrint clears it when the owner goes away or a chart is shown. The composed preview carries two callbacks. `again` replans the printout and `printAll` prints the whole range. It also carries `which`, which UpdatePage puts next to the page count so the user can see which documents are covered. ReportCommands builds the callbacks through a `QPointer` to itself, so a closed report leaves them doing nothing. I prefer this to giving the preview the whole job list. Replanning through `planPrint` respects the range and its rows after new settings, and printing goes through `printPlanned`, the same path as the print command, including the warning when a row stops the run.

In the print hook, a chart still wins. After that, a source spread whose composed preview has `printAll` calls it. Plain grids still print `f.job()`. In `applied`, when `job.view < 0` and `again` is set, I copy `f.composed()` first, because `setSource` replaces the stored value. Then I call `again`. If the plan has no jobs, I show the plan's problem, or "인쇄할 내용이 없습니다." when it gives none, and leave the preview as it is. Otherwise I set `which` from the new plan and call `setSource(plan.jobs.front(), f.owner(), composed)`. A grid job without `again` still takes the form props, but now keeps `job.props.header`, `footer` and `flow`, so the document's own lines survive.

Two smaller fixes belong in the same place. `saveAsPdfInstead` and `printJobsOn` no longer take `s_.AppPath()`, so the save location is probably decided by the save dialog. The status message now comes from `framework::savedNotice`, shared with the other save paths, and stays for 30000 ms instead of 5000. In `printerSetup`, the dialog only selects a printer and paper, so I walk its `QDialogButtonBox` children and relabel the Ok button "확인". The native dialog may have no such box. In that case the loop simply finds nothing.

Other parts move with this. The PrintHost interface that ReportCommands calls needs the new `preview` signature, and its other implementations and test doubles need a look. The printing functions need their new parameter lists. `ReportCommands::print` now shares `printPlanned` with the preview.

Tests should cover several cases. Previewing a forms report and pressing 인쇄 must print every planned job, not one. Applying settings in that preview must recompose, update the `which` text, and keep the header and footer. A recompose that yields nothing must show the problem and leave the preview unchanged. Closing the report must leave the preview's callbacks inert. The printer-setup Ok button must read "확인".